The unit dropdown in the general options has its own hard-coded list: mm, cm, m, in, ft. When the unit names used elsewhere in the isovist code change or grow, the dropdown silently disagrees with them. The dropdown should offer exactly the units the unit names define, in their index order.

Right now unitLabels() returns a fixed static vector of five strings. That is a second copy of knowledge that isovist/UnitNames.h already holds through UnitName(int32_t). The dropdown index is presumably used as the unit index, so any drift between the two lists means selecting one label stores another unit. The fix is to build the labels from UnitName itself. I keep the function-local static and fill it once with an immediately invoked lambda. The lambda counts up from 0 and stops at the first index where UnitName returns an empty string. I don't keep the literal list and merely assert that it matches, because that still leaves two sources of truth.

This depends on UnitName returning empty for an out-of-range index, and on there being no gaps in the index range. I still need to confirm both in UnitNames. Callers that index into unitLabels() with a stored unit value should keep working as long as the order lines up. A test should pin that unitLabels().size() equals the number of valid units, and that unitLabels()[i] == UnitName(i) for each one.